Scalable skin buttons decode every finer, high-resolution picture as soon as they are given them, even when the button never grows past its plain pictures. When a button is created hidden, it also rescales its pictures for every size it passes through before it is ever seen. Together with the table decoding all card pictures up front, this makes start-up slower and uses more memory than needed. The finer pictures should be decoded only when a button is actually shown larger than its plain pictures. A hidden button should fit its pictures only at the size it is shown at.

Today FineSkinFromResources turns each positive resource id straight into a QPixmap built from FineOwnBitmapPath, so every finer picture that was drawn is decoded when the button is set up. SetFinePictures stores them in m_fine and calls FitToSize at once. resizeEvent calls FitToSize again for every size while m_scalable is set. FitToSize only picks m_fine when the device size exceeds the plain normal picture, or when there is no plain picture. Otherwise the decoded finer pixmaps are never used. A hidden button is resized repeatedly during layout, and each resize rescales all its pictures for nothing.

I will have FineSkinFromResources return only the paths, in a small struct with a Load method that decodes them and leaves empty paths as null QPixmaps. SetFinePictures keeps the paths, clears m_fine and marks it not loaded. FitToSize decodes the finer pictures the first time it finds the button enlarged, and caches them behind a loaded flag. That flag also stops repeated attempts when the files are missing. I prefer this to keeping pixmaps and only deferring the fit, because the decoding is the cost. It also matches the way the table code is moving to lazy decoding with Plain and PlainSize. For hidden buttons, FitToSize records a pending fit and returns early when the button is not visible. A new showEvent override then runs the pending fit. The header needs the struct, the new members and the override. Callers that build a SkinPictures to pass to SetFinePictures probably need a look.

A test should pin down several things. A button at or below its plain size never loads the finer pictures. Enlarging it picks them up. A button resized while hidden gets fitted to its final size once shown. A missing finer picture falls back to the plain one.